The reading page builds and feeds the UNIFORMITÀ tab itself. It therefore needs a program folder to be constructed, and it must be told whether to pass passes on, because a replay feeds that tab on its own. ANDAMENTO is bolted onto the same tab control from the replay code. The page should hold only its four views of the readings: TABELLA, MAPPA, SINGOLO and GRAFICO. The tabs that are readers in their own right should be put together and fed elsewhere. The reading-views tests should follow, so that the page can be built from state and pump alone.

Today ReadingPage takes a ProgramFolder only so that it can create a UniformityTab and keep its recipe file there. It adds that tab as the fifth entry of tabLeggiTC. In sessionStarted it gives the tab the configuration and period, and in passEnded it forwards each pass unless setUniformityFedByPage has switched that off for a replay. MainWindowReplay then adds a TrendTab as ANDAMENTO onto the same tab control. It also reaches through page.uniformityTab() for the recipe editor, and it re-registers views whenever the current tab changes during a replay. The page ends up knowing about a tab that is a consumer of passes in its own right, plus a flag that exists only because two callers feed it differently.

I am taking UNIFORMITÀ, and with it ANDAMENTO, out of the page into an app-level ReadingTabs. That object adds both tabs to the page's tab control after the first four and feeds them as sinks of their own. MainWindowReplay gets the tabs through it, via tabs.trend() and tabs.uniformity(). I could have kept the page as owner and just passed ANDAMENTO in as well, but that would grow the page's constructor and its feeding logic further. Making the other tabs separate sinks also removes the feed flag outright, where the alternative only moves it around. The ViewTab enum keeps TabUniformita at 4, and its comment now says the page holds the first four.

In this test file, ReadingPage no longer takes a folder, so tablesLaidOutAtStartUp and chartMovesOnAtEachPassEnd drop their TempProgramFolder and construct the page from state and pump. The includes for HeatMapView, PassFiguresPanel and UniformityTab go, because nothing here touches the uniformity widgets any more.

Two tests no longer belong here. tabChangeSetsActiveViewTab asserts five tabs, with UNIFORMITÀ as the fifth caption, and a bare page will have four. uniformityTabFollowsTheSession drives the page's passEnded and sessionStarted and expects the uniformity monitor to respond. With the forwarding and the uniformityTab() accessor gone, those expectations would not even compile. Its passOf helper goes with it. What it pinned down still matters. Passes should count whatever view is on show. Abandoned passes and passes with a silent board should be left out. A new session should clear the figures and restart the elapsed times from its first pass. That should probably be re-homed in a test of ReadingTabs, which I still need to write. I could trim tabChangeSetsActiveViewTab to four tabs instead of deleting it, but activeViewTab's mapping for index 4 now depends on ReadingTabs adding the tab, so that belongs there too.

Elsewhere, MainWindowReplay loses prepareTrend and the m_trend member. recipeChanged no longer sets the trend's band directly, so ReadingTabs presumably has to keep the recipe band on ANDAMENTO in step. The replay's old reaction to a tab change, re-registering views so that a view chosen mid-replay shows the current row at once, is removed from MainWindowReplay. I need to check that this behaviour survives somewhere. I also need to check that frmMain constructs ReadingTabs and hands the folder to it, and that callers of setUniformityFedByPage or uniformityTab() are updated.

For this file the remaining checks are that the page's own views still behave unchanged. The layout at start-up and the chart moving on at each pass end should still hold without a folder. Channel selection, the map tab being made unavailable, and the accessible texts are untouched.